Smart selection and whole-room finding run on the window's thread today, so the tool freezes while the finder works. On a large photo that can take a noticeable while. The user can neither see progress nor stop it, and the window doesn't repaint. The finding should run in the background while the window stays responsive. The status line should say it's busy, and Esc or a "取消" button should stop it, leaving the outline untouched. A result that arrives after the photo has been replaced must not land on the new photo. Refusals must still change nothing.

Right now `SmartClick` and `FindRoom` on the outline editor do everything in one call on the caller's thread. They check the click, call `vision::FindSurface` or `vision::FindRoom` against `*analysis_`, turn the result into drafts, update `cameraFocal_`, call `RememberDraft` and `SetDrafts`, and, for rooms, `SizeRoomDrafts`. The window calls `FindRoom` from `ProposeRoom`, and the canvas calls `SmartClick` itself. `ProposeRoom` even writes a status message and forces a `repaint()` before blocking, which is a workaround for the freeze rather than a fix. The finding itself is the slow part, and it mutates editor state, so it can't just be moved to another thread as it is.

My plan is to split each operation in two. The first half is a const `Begin…` call on the editor's thread. It validates the click and builds the click lists, then returns a `FindWork`, a function of a `CancelToken` that captures only the shared analysis pointer and plain values (clicks, the floor click, the photo size). The work is the part that can run on a pool thread. It makes sure the analysis is worked out (`WorkOut(cancel)`), runs the finder with the token, and builds the `OutlineDraft`s. It doesn't touch the editor. Instead it returns a `FoundChange`, a closure that the window's thread passes to `Apply`. Only that closure sets the focal, remembers the draft for undo and sets the drafts. This keeps every editor mutation on one thread and avoids locking the editor.

There's an alternative I can see in the code: pass a token into the old `SmartClick`/`FindRoom` and run the whole call on the worker. I'm not doing that, because then the worker would write `drafts_`/`room_` while the UI reads them. Copying the editor is also wasteful. Capturing `analysis_` by shared pointer keeps the analysis alive even if the editor moves on to another photo.

For staleness, each change captures the analysis pointer and returns false when `editor.analysis_ != analysis`. So a result for a replaced photo changes nothing, and `Apply` reports false. `Apply` also treats an empty change as no-op. A cancel anywhere returns `kMsgFindCancelled` and produces no change. The double-click case, where the second press repeats a point already in the list, used to return Ok with no effect. Now it returns an empty `FindWork`, which the window must treat as "nothing to run". The missing-analysis check moves up into the photo check in `BeginSmartClick`, so it refuses before touching the lists. Room refusals like `kMsgNoRoomFound` and the finder's own errors now come out of the work rather than the Begin call. The header comment needs to say so. `DraftOfSurface` is called with the captured photo size. I still need to confirm it's a free or static function that is usable from the worker.

Other pieces need to change as well. `vision::FindSurface`, `vision::FindRoom` and the analysis's `WorkOut` need `CancelToken` parameters, and I need a `kMsgFindCancelled` message. The window gets a pool task, a serial number per finding so late answers are dropped, and a cancel action on Esc plus a status-bar button. While a finding runs, the command toolbar and side panel should be disabled. `OpenFile` must stop the task and wait for it before replacing the photo. The `PoolTask` member goes last so destroying the window joins the worker before anything it uses is torn down. The canvas needs a `smartClicked` signal instead of calling the editor directly, and the draft hint moves into `ShowSmartHint`.

Tests should pin down several things. A room finding that is held via `SetFindHold` leaves `finding()` true with the drafts untouched. Cancelling yields no change and no undo step. Opening another photo mid-find drops the old answer, and `Apply` returns false for a change made against a replaced analysis. A repeated click point produces no work. A completed smart click or room find is exactly one undo step and sets the camera focal when the finder reports one.